When an import keeps its history copies of the catalogue, it first trims the older copies. Today, if one of those old copies cannot be deleted, for example because another program holds it open, the whole keeping step fails and the import cannot replace the catalogue. A stuck old copy should simply stay behind, one more than wanted, and the import should go on.

In Keeper, the loop trims the oldest entries from OlderCopies while the count would exceed kKept. It calls Remove(oldest, error) and returns false on the first failure, with Remove filling in a message about the file that could not be deleted. That early return means one stubborn old copy, such as a file another program holds, blocks the whole import. Trimming history is housekeeping, so a failed delete should not decide whether the catalogue gets replaced. I'll make the loop `continue` past a copy it cannot delete, and skip its description too, so the description still sits next to its copy. takeLast has already taken the entry off the list, so the loop still ends: each pass shrinks the list, and the condition stops on isEmpty.

With no caller needing the error text, Remove becomes a plain bool check that a missing file or a successful delete is fine. The other call that dropped a description after a failed WriteDescription loses its nullptr argument. A test should hold an old copy open or make it undeletable, run an import, and check that it succeeds, the copy stays, and CrashPoint ordering is unchanged.